When the program runs in English, the batch recode command still shows its file dialog, messages and overwrite prompts in Russian. These texts should follow the windows' current language. The log written next to the file should stay the same Russian-annotated file as before.

Today the batch command builds finished Russian strings and passes them into DialogBatchUi through ShowMessage, Inform and ConfirmOverwrite. ChooseFile receives a ready FileDialogSettings whose title is already Russian. By the time the dialog class has the text, the language choice is already made. I could translate each string inside the dialog class, but it would have to match on Russian text, which is fragile. Instead the interface should carry meaning rather than text: a BatchMessage, and a BatchFileKind for the file dialog. Each window UI then renders these through BatchText and FileDialogSettingsFor, using CurrentLanguage().

The header changes its four override signatures to match the new BatchUi interface. The .cpp builds its texts at display time. The log callback also carries BatchMessage, so the command core probably needs a look so that it renders the log in Russian. Both test ScriptedUi classes need updating; the core tests render in Russian. A window test should pin the English dialog title, the confirm and inform texts, and the memo lines, and check that the log still holds the source line.